Replaying a captured request over the control connection waits for whichever replayed log entry shows up first with the same method and target. When two identical requests are replayed at about the same time, each reply can report the wrong entry, or both can report the same one. Each replay command should answer with the exact entry its own replay created, so scripts replaying in parallel get reliable results.

Today the handler checks `capture->isListening()` and then calls a local `sendAgain` helper. That helper records the newest entry id in the log, calls `replay`, which returns nothing, and builds a matcher. The matcher accepts any later entry that is marked replayed and has the same method and target. The TODO in that helper names the flaw: two identical replays in flight can't be told apart. The real fix is for the gateway to decide the new entry's id up front and hand it back. `TunnelGateway::replay` now returns a `quint64`, with 0 when the gateway isn't running. The handler can then match on `entry.id == id` and nothing else.

This also lets me drop the separate `isListening` check. I'll call `replay` on `exchangeAt(row)` first and treat a zero id as the Stopped error, with the same message as before. That avoids a window where the gateway stops between the check and the send. `waitFor` keeps its role, since the entry is appended on a later event-loop turn, once the answer comes back. The helper and its anonymous namespace go away. Other callers of `replay` need a look: the demo window's callback now returns the id, so it probably forwards it somewhere. The CLI test should replace its TODO with a check that two identical replays issued together each report a distinct entry.